In the map screen's callout, the trending rows misplace their pictures. The artwork can sit outside the row's vertical bounds, or overlap the title and squeeze it, so rows look broken once the callout appears at a fix. Each row's picture should sit fully inside its row, with the title text starting to its right and still having usable width.

The callout's table in mapInfo() fills rows from the trending answer. Each cell has an imageView holding artwork and a textLabel for the title. After layout, the picture's frame does not stay inside the cell's bounds, or it overlaps the label and narrows it. The likely cause is that the image's frame comes from the natural size of the loaded artwork rather than from a slot sized to the row, so a large image breaks the row. The fix belongs in the cell layout for these rows: fit the picture to the row height, keep it within the bounds, and start the label after the picture's maxX. The code probably allows setting the frame once when the image arrives, but that does not hold once the cell lays out again, so the constraint has to live in layout itself.

The test answers trending with "three", delivers a fix, lets animations end, and checks every row after layoutIfNeeded. Each row must have an image. The picture's y must be at least 0 and its maxY no more than the cell height. The title's x must be at least the picture's maxX, and the title's width must be at least 150. Checking all three rows catches layout that is only right for the first cell or breaks when cells are reused.